Plot file names for nests are built naively today. "./a" gives "._a.svg", a hidden file. "a/" gives "a_.svg". Nests like "a/b" and "a_b" both map to "a_b.svg", so one plot silently overwrites the other. Names should read cleanly, never be hidden, and never collide within a run, with the user warned whenever a name had to change.

Right now plot_file_name returns "nest.svg" only for exactly ".". For anything else it turns each '/', '\' and ':' into '_' and appends ".svg". So "./x" becomes "._x.svg", "x/" becomes "x_.svg", and "." followed by a separator is not treated as the current folder. Because the mapping is many-to-one, two nests in one run can land on the same file. I will first strip any leading "./", ".\", "../" and "..\" parts, repeating until none are left, and drop trailing separators. If what remains is empty, "." or "..", the name is "nest.svg". After replacing the separators, I will turn any leading dots into '_'.

Uniqueness cannot be decided one nest at a time, so I am adding a plot_file_names over the whole run. It keeps a set of taken names and appends "-2", "-3" and so on to the stem until the name is free, warning for each nest that changed. The lab writer's per-nest folders should use the same unique names minus ".svg" instead of nest_folder_name, so folders and plots match. Tests should pin "./a", "../../a/", ".hidden", "." followed by a separator, and a clash between "a/b" and "a_b".